Under the Qt backend, accelerators bound to numeric keypad digits (such as keypad 2 and keypad 8) never fire. Pressing a keypad digit acts like the top-row digit, and with Num Lock off it sends an arrow or page key. Keypad-bound commands should work whether Num Lock is on or off.

Today this header defines the keypad key codes (KEY_NUMPAD0, KEY_NUMPAD2, KEY_NUMPAD8, using the usual virtual-key numbers) in a local enum, and the accelerator tables are probably built from them. The Qt event filter, however, maps Qt::Key_0 through Key_9 to '0' through '9' without checking the keypad modifier. So no incoming key ever equals a KEY_NUMPAD code, and those bindings cannot match. The Qt core needs the same constants, so I am moving them into a shared keypad keys header that both files include. Including that header here keeps existing users of this file compiling. I still need to check that the shared header declares every value the current users rely on.

On the Qt side, key_code also takes the modifiers, and when Qt::KeypadModifier is set it returns KEY_NUMPAD0 plus the digit. With Num Lock off, Qt reports Insert, End, the arrows, Clear, Home, PageUp and so on. I only fall back to the keypad digit when the table has no command for that key. This keeps real arrow bindings taking precedence. Tests should confirm that keypad 8 runs the KEY_NUMPAD8 command with Num Lock on and off, that a bound Up still wins, and that top-row digits are unchanged.